Detected items sometimes get titles taken straight from process command lines or similar sources. These titles can contain newlines, tabs, escape sequences and other control characters. When shown in a menu or list, such titles break onto several lines or show stray codes. Every detected item's title should display as a single line of printable text. Ordinary text, including accented letters, non-breaking spaces and CJK characters, must pass through unchanged.

Today the DetectedItem constructor moves `title` in as given, so whatever a provider passes in is stored and shown as-is. A Python one-liner, for example, gives a title like "import socket\nsocket.socket()". I want to clean it once, in the constructor, so every provider benefits and `displayName()` (which returns `title` when there are no ports) gets the clean form too. Fixing each provider, or fixing each display site, would be easy to miss somewhere. I'll put the conversion in a small helper, `printableTitle`, in its own header. The constructor then initialises `title(printableTitle(title))` instead of moving it, and I'll update the header comment to say so.

The rule: each control character becomes one space, not dropped and not collapsed. So "\r\n" gives two spaces, and the string length in characters stays predictable. That covers C0 (including NUL and ESC, so "\x1b[31m" leaves " [31m"), DEL, and the C1 range U+0080–U+009F, which in UTF-8 is a two-byte sequence starting 0xC2. The check must work on decoded code points, not raw bytes, so 0xC2 0xA0 (NBSP), 0xC2 0xB7, and multibyte letters survive. A table test should pin each of these cases down, plus plain text and the empty string. Test titles with embedded NUL need an explicit length.